The dialog tests for the described dialog are longer and more scattered than they need to be. Whether the dialog leaves with 1 or 0 is checked across three separate tests: one for the OK row and clicks below it, one for presses outside, and one for Enter and Escape with no edit open. Some setup is also written out by hand where an existing helper already does the same thing. I want these tests tightened so the dialog's behaviour is easier to read in one place, with every case they check today still checked.

Three tests in the DescribedDialogTest fixture each check only which value Run() returns when the dialog is left. TheOkRowAnywhereConfirmsAndLowerRowsCancel clicks the OK row left of the value column, then the row below it, and then below Cancel. PressesOutsideOrElsewhereCancel presses right of and above the dialog. EnterAndEscapeWithoutAnEdit posts kWmKeyDown 13 and expects 1, then posts kWmChar 27 and expects 0. Since they share one subject, I want them as a single test named for the rule: Enter or the OK row confirms, and everything else cancels. Something like OkRowEnterConfirmEverythingElseCancels fits.

Merging is safe because each case posts its messages and then calls Run(), which returns before the next case is queued. So the Enter and Escape checks can sit right after the OK click and before the lower-row clicks without one leaking into the next. I keep the exact messages as they are: Enter as a key-down with 13, Escape as a char with 27. The test then still covers both message paths and does not quietly switch Escape to a key-down. Every assertion moves over with its original coordinates, including the click one pixel above the dialog's bottom edge and the presses right of and above the dialog. Nothing is dropped.

In SliderValuesAtBothEndsAndWhileDragging, the first step presses at L() + 16 on row 4 and then posts kWmLButtonUp at the same point. That is what the fixture's Click helper is for, so I use Click there, as the other tests already do. I should check that Click really posts a down and an up at one point with no move in between. If it does, the slider still snaps to its left end and the "0" expectation stays unchanged. The later drag steps still use Press and explicit moves, and I leave those alone because they test the in-between value.

In the checkbox test, boxLeft and boxTop can be declared together since they belong together. This matches the tidying going on in the neighbouring test files. No production code changes. What the tests must pin down stays the same: Run() returns 1 for the OK row and for Enter, and 0 for Escape, the row below, the space below Cancel inside the dialog, and presses outside. The slider still reads 0 at its left end and about 50 after the drag. After rebuilding, the test list should show fewer names and the same checks.